Reading the saved view setting (the zoom level) can hang at startup. The code checks by name that the settings file is a regular file and then opens it by name again. A FIFO put in its place between those two steps leaves the program waiting for a writer that never comes. The file should be judged only once it is open, and reading must never block. Anything that is not a small regular file should be ignored, and the run should start from the fallback value. Separately, finding the user's home and making the settings folder should work the same way here as for the outbox, not through two near-copies.

Today readUserSetting asks QFileInfo(path).isFile() and, if that passes, hands the path to QSettings, which opens it again by name. The comment says the check exists to keep a FIFO from holding the program up. But the check and the open are separate lookups, so whatever sits at the path when QSettings opens it is what gets read. A FIFO there means a blocking open, and the zoom setting is read at startup, where a hang is most visible. There is also no limit on how much QSettings will read from whatever it finds.

The fix is to make the decision on the open file itself. The project has readRegularFile, which takes a byte limit and reports FileRead::Read on success. I will use it, and I still need to confirm that it opens without blocking and checks the descriptor it holds. Anything other than Read makes the function return the fallback. For the limit I pick 64 KiB: the file holds a few lines, so anything larger is not ours. Once I have the bytes, QSettings no longer fits, because it wants a path rather than a buffer. So I parse the text myself. This stays simple because we write the file ourselves through QSettings, and the keys are plain words in [General], written as key=value.

The parsing helper splits the text on newlines and trims each line. It looks for the first line that starts with the key followed by '=', then takes the trimmed rest with toInt. If that is not an integer, the result is empty rather than a later match. It ignores sections, which is acceptable only because the keys are ours and live in one section. A key written as "zoom = 150" would not match, but QSettings does not write it that way. The caller then uses value_or(fallback).

The second need is duplication. This file has its own listedHome using getpwuid_r with a sysconf-sized buffer, plus a prepareFolder. The outbox code has its own userHome using getpwuid and a splitAtBase doing the same home-or-parent split. Both will move into the shared platform code. userHome goes next to userName: it uses the system user database under raised ids and $HOME otherwise, and is empty when the database has no entry. openOwnFolder goes next to openFolderBelow, which it uses to open every folder from the home on when the target lies below the home. Elsewhere it makes the parent as named and then opens the last folder the same way. It cleans the path itself, so callers stop calling cleanPath. writeUserSetting will open the folder, close the descriptor, and keep writing through QSettings as before. userSettingsPath switches to the shared userHome, and the outbox's openOutboxFolder and defaultPath switch too. One visible difference: outside the home, the error now names the folder itself, where this file's old message named its parent.

The existing behaviour must survive. The symbolic-link test, which refuses a link on the way and leaves the linked folder empty, should still pass because openFolderBelow does the walking as before. A missing file, a directory, or an oversized file all give the fallback, as a missing file did before.

The new test should put a FIFO at the settings path with mkfifo, call readUserSetting with a fallback, and require that it returns the fallback without waiting. A hang there would show up as the test never finishing, which is exactly the failure being removed.